When Vesk-X quits after we send 'ok01' but before it allows the erase, the job keeps waiting for an answer that will never come. The photographer is not told anything, and the scanner can still be erased later, by a late 'eras' or by the Erase Scanner button. Its scans could then be gone before Vesk-X ever took the job. In that case the job should end with a clear message saying Vesk-X quit, that the scans stay on the scanner, and where the matches were saved. Nothing should erase the scanner for the rest of that run.

Today the delegate sends 'ok01', sets fConfirmationRequested and moves the job to eVeskBarcodeTask_WaitForVeskToConfirm. From there only the host moves it on. The host either sends its okay-to-delete event, which sets fEraseConfirmed and calls ibDeleteData, or sends 'eras'. If the host's bus name goes away in between, nothing reacts. The job sits in the wait state. ibDeleteData stays reachable from the Erase Scanner button, and handleHostEvent would still accept an erase event if one arrived late. So scans the host never confirmed could be wiped.

To fix this, the delegate needs to hear that the host left. I plan to make it implement the HostPresence interface with a hostDidQuit override. Whatever watches the bus probably calls that; I still need to check where it is wired up and on which thread it runs. In hostDidQuit I only act when fConfirmationRequested is set and fEraseConfirmed is not. A host that quits before 'ok01' is not being waited for. A host that already gave its permission has made its decision, and that erase should go on. I note this next to where fEraseConfirmed is set. The new fHostQuitBeforeConfirming flag also makes a second call do nothing. When the handler does act, it clears fConfirmationRequested, takes fTaskLock and sets both curTask and nextTask of the current job to eVeskBarcodeTask_JobEnded, so the idle loop stops. It then logs and shows an alert, NSAlertWindow_9021, with the working folder path, so the photographer knows where the matches are.

Clearing the request alone would not be enough, because the button and a stray 'eras' go through ibDeleteData and handleHostEvent without looking at it. A timeout would guess rather than know. So the flag is sticky for the run, and two more places check it. ibDeleteData returns false with an explanation before it reads fEraseConfirmed. handleHostEvent refuses an erase event after the from-host check when the flag is set. Restarting the job from Vesk-X means a new run, which matches the message.

In the same change I am also adding ibChooseSerialPort. It builds a context and hands the path the user picked in the main window to the steps' chooseSerialPort. This fits the remembered-port work in the workflows, which prefers a remembered port over the first one in the list when one is found.

The tests should cover the main case. Open a job, reach the wait, call hostDidQuit, and check that the flag is set, both tasks read JobEnded and the log contains the message. After that, an erase event is Refused, ibDeleteData returns false, idle ticks start no worker, and the only event sent is the 'ok01'. A second test should cover the other side. A quit before 'ok01' leaves the flag clear. A quit after the host's erase permission has started the delete does not stop "deleteData".